Test code reaches the free-port helper through several aliases: dicom_testing::FreePort, archive_testing::FreePort, and the real one in testing_support. Each alias is an extra include or using-declaration that can drift. All tests should call the one real helper directly.

Today FreePort lives in testing_support. The archive_testing header includes test_support.h only to re-export it with a using-declaration. dicom_testing then re-exports it again from archive_testing. So the DICOM send and cancel tests call dicom_testing::FreePort, the PACS window test calls archive_testing::FreePort, and COrthanc::Start calls it unqualified. All of these resolve to the same function through chained aliases. I drop both using-declarations and the now-pointless include, and I qualify every call as testing_support::FreePort. I prefer this to keeping one alias, because aliases leave it unclear which namespace owns the helper.

In this file the two port lookups change. The other dicom_testing names, such as kArchiveAet, stay as they are. Some tests probably got test_support.h only through the archive header. The PACS window test needs that include added, and the others still need a look. The test is simply that everything compiles and the existing tests still pass.